Several schema and wire test sources no longer match the project's formatter style. Many table rows, brace initializers and calls run past the column limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files produces noise, and any later edit to them mixes real changes with reflow. I want these test files laid out exactly as the formatter would produce, with no change to what any test checks: the same messages, enums, fields, RPCs, HTTP paths and expected bytes. That way future reviews show only meaningful edits.

The test for the robot API server file is a set of table-driven checks. There is the kMessages list of top-level message names in declaration order, an ExpectFile call carrying the file name, package, import list, messages, enums and service, an ExpectEnum call per enum, a list of irregular fields, and a long vector of Rpc rows naming each method with its input and output types, streaming flags, an Opt kind and an HTTP path. The content is right, but the layout is not. Many rows, such as the GetRobotList or CreateDeviceReq.StationVersion entries, sit on one long line that runs past the column limit. Other parts, like the ExpectFile call, are indented against the open parenthesis in a way the formatter would not keep.

The cause is plain drift. These files were laid out by hand in ways the formatter would not produce, so any run of it now rewrites large parts of them. The same drift shows up in the other robot schema test with its FileRow table, in the cloud wire test with its Build lambdas, and in the node startup test with its BadStart rows. I'll handle them all together so the tree stays consistent, rather than fixing one file and leaving the rest to turn up in someone's next unrelated edit.

The formatter output is the right target. Any hand-picked layout would just drift again. Where the formatter has options, I accept its choices even when they look unusual. It breaks after the opening parenthesis of ExpectFile and puts each top-level initializer element on its own line. It packs the import list tightly. It wraps an Rpc row so that whatever no longer fits goes to the next line: sometimes only the trailing path or empty string, sometimes the Opt kind or a streaming flag as well. It also reflows kMessages in both directions: GenRobotInitConfigReq moves up onto the previous line once there is room. That is a sign the text must be the tool's own output and not partial hand wrapping. The same goes for lambdas in the wire test, which collapse onto one line once they fit.

The edge cases are places where reformatting could change meaning, and I need to check them. Comments such as the "// 67-73" index marker in kMessages have to stay next to the group they label. String literals have to stay whole. In the other schema test, several long field-spec strings are split into adjacent literals. That is probably harmless, because adjacent literals concatenate into the same value, but I'll confirm the pieces join without a lost or doubled space. No comma, brace or element order may change, because these tables check declaration order. An accidental reorder would either break the tests or, worse, quietly change what they assert.

Nothing beyond the test sources needs to change. There is no production code involved, and the tables' types and helpers, like schema_table::ExpectFile and ExpectService, keep their signatures. The formatter config itself stays as it is. The point is to match it, not to retune it.

For verification, the whole suite should build and pass with exactly the same set of tests and assertions as before. This covers the enum values with their odd spellings, the oneof DeviceVersion field order, the RPC streaming flags and HTTP options, and the expected wire bytes. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, ideally through a format check in CI so the drift does not return.